Handing a finished search's hits from the engine to the results window copies the whole hit store, which is costly with many hits. The window should take the hits over by moving them, and the engine must still be left with an empty store it can search again into.

Today ResultStore has only the implicit copy and move. A defaulted move would leave the source's segments_ and whole_ in an unspecified state, and size_ would keep its old value, so a moved-from store could claim hits it no longer holds. The engine reuses its store for the next search, so that would be wrong. I am writing explicit move operations that move segments_ and whole_, use std::exchange to zero size_, and then call clear() on the source. I also keep the copy constructor and copy assignment explicitly defaulted, because declaring the moves would otherwise delete them. The controller can then offer a takeHits() that moves out of engine_->store(). Self-move assignment has to be a no-op.

The test should pin down the contract. The moved-to store equals the original. The moved-from store is empty, and its begin() equals end(). push_back still works on it afterwards, with size and element checked. Clearing the taken copy leaves it empty and different from the original.